When a vault is copied, for example to its backup, or saved, the new file does not reliably get the vault's permissions. The copy takes an older backup's mode or the umask's, so a vault that only its owner may read can end up readable by others. A brand-new vault also follows the umask. Copies and saves should never be easier to read than the vault, and new vaults should be owner-only.

Right now CopyFileReplacing opens a QSaveFile for the target with direct-write fallback turned off, then streams the source into it in 64 KiB chunks. QSaveFile gives the temporary file the permissions of whatever it replaces, or the umask-derived default when nothing exists yet, and ignores any failure to set them. A 0600 vault copied over a 0666 backup, or under umask 0, therefore lands wider than the original. The text-file writer has a related gap. It only calls fchown when the owner or group differs and leaves the mode to QSaveFile, so a new vault gets whatever the umask allows.

I want one helper for both places, exposed through the header, that works on the open descriptor. It fstats the new file and, if the owner or group differs, tries fchown to the original owner and group. If that is refused, it falls back to keeping its own uid while taking the original group, since an ordinary user may hand a file to one of their own groups. It fstats again and keeps only the rwx bits. If the group still differs, it clears the group bits so that a stranger group gains nothing. Then it calls fchmod, and it returns false when stat or chmod fails. I work on the descriptor and not the path, and I cancel the write on failure, so that a file with the wrong mode never replaces the target. In the copy, I fstat the source handle first. In OpenTextForWriting, a new file gets the fixed 0600 mode, and a failure becomes an EInOutError carrying the system error. Tests should run under umask 0. They should check that a 0600 vault copied both fresh and over a 0666 older copy stays 0600 with the same content, and that the owner and group carry over when running as root. They should also check that a newly written vault and a rewritten 0600 vault both come out 0600.